When the progress bar counts items rather than bytes, it shows Qt's raw "%v di %m", which prints plain numbers with no thousands separators. The operator reads every other figure in Italian style, such as "12.000 di 150.000", so the bar should show the same form.

In OperationView::show the bar's format is "copia %p%" for byte counts and "%v di %m" for item counts. Qt fills %v and %m with bare integers, so large counts lose the Italian grouping the operator sees elsewhere. For byte counts the value is also scaled to kibibytes, so %v would be wrong there anyway. Only the count case needs fixing.

I'll build the count text myself with the project's italianCount helper from platform/text and set it as the format string. The existing bar.format() != format check then updates it whenever the numbers change. The done figure must be clamped to the total before it is shown, as setValue already does. So I compute the clamped done value once and use it for both the text and the value, which keeps a run past the total from reading "151.000 di 150.000". A test should check that the bar reads "12.000 di 150.000" for an item batch, and that the byte case still shows the percentage.